The widget demo starts fresh on every run: its strip speed and count are forgotten when it closes. The strip speed can be pushed without limit, and the count grows past the six digits shown. I would like the demo to keep its speed, colours and count between runs, to offer a few colour schemes for the ramp (Space and a menu entry), and to let Ctrl+C copy the frame to the clipboard and Ctrl+S save it as a PNG. Cancelling the save dialog with Esc must not close the demo. Runs of the headless renderer must stay repeatable.

Right now `demoKeyUp` sets `demoExitRequested` on any Esc release, and the left and right arrows change `stripStep` with no bound. The ramp is always built from one fixed pair of colours. `counter` goes up by one every fourth frame with no wrap, although `NumberSPR` shows only six digits. Nothing is loaded at the start of `demoProcess` or saved at its end, so every run begins at a step of 2 and a count of 0.

For remembering state I plan to use the settings store: a mark value first, then step, scheme and count. I load it right after the back buffer exists and save it after the menu is freed. I read all four values every time and accept them only together. They are used only if the mark matches and each value is in range, with the step within ±16, the scheme below the scheme count, and the count in 0 to 999999. Otherwise every value falls back to its default. Partial acceptance could combine a stale count with a fresh step from an unrelated file, so it is all or nothing. The `demoRemembersState` flag gates both loading and saving, and it also forces the defaults. The renderer's `--demo` mode should probably clear this flag so its frames stay repeatable and no file is written. I still need to check that the renderer really does so.

Copying and saving read the back buffer. The mouse and key hooks run on the main thread while the process thread draws, so doing the work inside the hook could capture a half-drawn frame. Instead, the hooks only raise `copyRequested` and `saveRequested`. The loop acts on them after `present()`, between frames. The clipboard bitmap wants the bottom row first, so I pass the row at `viewMaxY` with a negative row step rather than copying the rows. The save asks for a path with the system dialog, and a cancel saves nothing. It then writes through the picture I/O with Gdiplus held. I set `saveType` to 4 and need to confirm that 4 is the PNG type.

Ctrl+C and Ctrl+S have to act on key-down, checking `input.keyHeld[VK_CONTROL]`, because people often let go of Ctrl before the letter comes up. That means a new `keyDownNotify` hook. The same hook solves the Esc problem. Esc pressed in the save dialog closes the dialog, but its release arrives in our window. So I record an `escapePressed` flag on key-down and exit only on a release after it. The flag is reset in `registerDemo`. The menu's Exit item sends `VK_ESCAPE` through the same path. I need to confirm that the input state sends a down before the up for menu keys too; otherwise Exit would silently stop working.

The other edge cases are these. The arrows still set `stepChanged` at the limit, which is harmless. The scheme index wraps modulo the scheme count, and `schemeChanged` rebuilds the ramp on the process thread as `stepChanged` does. The count wraps at a million, so the saved value always passes validation. The comments at the top of the file should mention the copy and save timing.

Tests should pin down several things. Saved state must round-trip exactly. A file without the mark, or with any single value out of range, must give all the defaults. Esc must exit only after its own press. The count must wrap from 999999 to 0. Under the renderer with `--demo`, a scripted Space should switch the ramp colours. Because the renderer does not remember state, two identical runs should also give identical frames.